The copy and move operations take the calls they are made of from a process-wide pointer that tests swap out and must remember to swap back. That hidden state couples every copy in the process to whatever a test last installed, and it forces the cut-short tests to go through the full sort-by-settings path just to reach one copy. I want the calls a copy or move uses to be chosen by its caller, with normal sorting still using the system's calls. The tests should exercise a cut-short copy or move directly, with no global to restore afterwards.

Today CopyNewFile, MoveEntry and RemoveCopy reach their file calls through g_pCalls, which points at g_systemCalls unless SetFileCalls has put something else in. The tests wrap that in a small RAII guard, CallsInPlace, that installs a CuttingCalls and puts the system's calls back in its destructor. They then go through CClassDlg::Classify or the fixture's Place, so the copy under test is reached only by way of the "ClassType" profile setting and the folder-making that sorting does first.

The trouble is that the choice of calls is global. Anything that copies while a test's calls are installed gets them, and restoring them depends on a destructor running on every path, including the ProcessEnded throw that CuttingCalls uses to simulate a process dying mid-copy. It also ties a test about flushing or leftovers to the sort mode: ALargeCopyIsFlushedBeforeTheRename has to set ClassType to 1 just so Classify picks the copy branch.

The header already declares FileCalls as a class with virtual calls, so the direct route is to pass a FileCalls& into CopyNewFile and MoveEntry and thread it through RemoveCopy. Classify then makes its own local system FileCalls for the copy and move branches, and the global and SetFileCalls go away. I will keep Classify's signature as it is rather than thread calls into it, because it is the dialog-facing entry point. Tests can call one level lower instead.

In the tests, CallsInPlace goes. For the parameterised cut-short case I add a fixture helper that makes the destination folder with EnsureFolder and then calls MoveEntry or CopyNewFile with the test's calls, picking by GetParam().crossVolumeMove. The old expectation that Place returns 0 becomes EXPECT_FALSE on that helper, still inside the try that swallows ProcessEnded. The read-only leftover test copies to destination\kept.txt through CuttingCalls(Cut::AfterData) and expects the throw. It then calls plain Classify, which now uses system calls, and expects 1. The flush test drops the ClassType setting, makes the destination once, and calls CopyNewFile into an explicit target that it deletes afterwards.

Because the tests now bypass Classify, they have to create the destination folder themselves. Classify probably did that before the copy, so EnsureFolder with TRUE has to run first; MakeFolder only makes a folder whose parent exists. The second-drop and leftover checks still go through Classify with the system's calls, so the recovery path from a real drop stays covered. I still need to check every other caller of CopyNewFile and MoveEntry in the project for the new parameter.

The tests should pin down four things. A cut-short copy or move returns false or throws and leaves nothing under the real name. The read-only ".fenlow-incomplete" leftover is the only entry left and is cleared by the next copy. The recorded call sequence shows a flush only for large copies. Since no test installs anything globally any more, none of them can leak calls into another.